When a device connects on a fiber, the socket is switched back to blocking mode and given its timeouts, even though fibers never rely on either. In a large fleet that stays inside fibers, this costs extra system calls for every device. A socket connected on a fiber should skip that setup. It should still behave correctly if a plain thread ever reads from or writes to it.

Right now every connected descriptor becomes a TcpStream built as blocking, carrying the write timeout that bounded its connect. On a fiber, connect_one opens the socket non-blocking. It then pays to restore blocking mode and to set SO_SNDTIMEO, and each later set_read_timeout, or set_write_timeout to a new value, is another setsockopt. Fibers use MSG_DONTWAIT and the loop's own deadlines, so none of that state is used. I'll add a TcpStream::unsettled factory that marks the stream. While it is marked, the timeout setters only record the value, and the getters return the recorded value. A zero duration still gets EINVAL, so the setters behave the same as before. The first read_some or write_all outside a fiber calls settle(). It clears O_NONBLOCK, which is the only status flag the socket was given, and applies the recorded timeouts. If that fails, the call fails and errno is set.

Connected needs an unsettled flag and a stream_of helper, so that connect_device no longer builds the stream by hand. The move operations must carry the flag. Because the fiber connect now waits on the loop instead of poll, the loop needs faulted() to tell success from an error or hang-up. Tests should cover these cases: timeouts set on a fiber are reported back without a system call, a later thread read honors them, a zero timeout is rejected, and a refused connect on a fiber fails.